The layout-helper tests (roll width and roll checks, column scaling, rounding to even, the wrap helpers, plain and measured paragraph printing, separators) keep their cases in C++ structs and pair lists spread over several TESTs. Adding or reviewing a case means editing and recompiling C++. Other printing tests are moving their cases into JSON data tables. These tests should do the same: every case as a row of inputs and an expected textual result, read from a data file. Coverage must not change, and the check that the exact font size comes back must be kept.

Right now each helper has its own TEST with an inline table. `Rollo.AnchoPruebasYSeparadores` builds a Collection with both spellings of the roll setting ("Tamaño de Factura" and "Tamano de Factura"), using nullptr to leave one out. It then checks `anchoRollo`, `esRollo55`, `esRollo75`, `anchoLinea` at size 12.5 and the two separators. `EscalarColumna`, `RedondearPar` (including the `FalloPlataforma` throws), `LargoQueCabe` plus `espacioLibre`, `ImprimirTexto`, two `ImprimirTextoMedido` tests and `ImprimirSeparador` follow, each with its own assertions. The expected values are spread across struct fields, which makes the cases hard to read and to extend.

I want one `TEST(Diseno, Tablas)` that hands named tables to `comprobarTablas` with the base name "diseno". Each table gets a lambda that takes a row's QJsonArray of inputs and returns a string, and that string is compared to the expected value in the data file. Reducing every result to a string means I have to choose a compact rendering for each helper. For rollo it is "ancho es55 es75 anchoLinea | separators". The separators are summarised as "[size] <char><count>" by a small `separadores` helper that cuts each open line after the bracket and the following blank. That keeps a row readable where 37 '=' characters written out would not be. For escalarColumna it is the value under a 55mm roll and then the value with an empty configuration, so one row covers both the scaled and unscaled case. For redondearPar I wrap the call in `falloO`, so a row can expect either a number or the failure, which replaces the two EXPECT_THROWs.

The roll configuration has to come from JSON values now. A `rollo` helper takes one value per spelling and appends a setting object only when the value is a string, so a JSON null means that spelling is absent, as nullptr did before. It feeds the array through `valorDe`. The other change moves `Banco`'s helpers to `valorDe` in place of `objeto`/`lista`, so the calls to `lista({})` here become `valorDe(QJsonArray())`. With redondearPar going through `falloO`, this file probably no longer needs "json/fallo.h" directly.

Plain and measured printing share a single `imprimir` lambda, even though the row layouts differ. For plain rows the fields are text, width, alignment and indent. After printing, the text must have been uppercased in place, and I keep that as an inline EXPECT against the row's text. The lines come from `abiertoPlano`. Embedded newlines are escaped as "\n" so one output line stays one line, and an empty result becomes "(nada)" so the empty-text case still has an explicit expectation. For measured rows the fields are font size, a roll-55 flag, text, width and alignment, with indent passed as 0 as before. I append "ancho N" because `imprimirTextoMedido` writes the limit back through the reference, and that value (4200 or 2520) was asserted before.

Some checks are not about the returned value. The rollo lambda keeps the inline EXPECT that `tamanoFuente()` is still exactly 12.5 after `anchoLinea`. The separator table covers the rounding the separator applies to the size: it reports "tamaño N" after the open lines. With a non-separator character such as '*' the output is then just the rounded size, and with '=' the rounded size appears next to the line. In the old rollo test, the rounding to 12 after the separators was asserted directly. Now the rollo row's "[size]" prefix shows the size the separators are printed at, and the rounding itself is covered in the separator table.

The data file needs rows carrying every old case. That means all seven roll combinations, including the case-sensitive "Rollo 55mm"/"ROLLO 55MM" row, the negative and zero column scalings, the half-to-even values, the 32767.5 and -40000 failures, the wrap edge cases such as over-long words, double blanks and the "\t" case of espacioLibre, the measured hamburguesa wrap at size 12, and the centred "cocina" on a 55mm roll at 6.5. That way the move to data keeps the same coverage.